The window still assumes iTunes is the running application. While the library is read it says "Please wait while iTunes is started", and a warning that iTunes has stopped responding can keep popping up. When no library file is found, the only fix it offers is an iTunes setting or a command-line option. Users need to choose the library file from the window, and a file that is not a library should be refused with its reason. The window should also show which of the library's files are not on this computer. A library from another computer should be usable by mapping that computer's drive, share or folder to a local folder, as `--map-path` does. A running sync should be cancellable, and "force" should apply to one run only.

Today the window keeps a non-modal `mITunesBox`. It shows the box when `LibraryStartup` signals `notResponding` and hides it again on `responding`. If the library file is missing, the detail text points to the iTunes XML sharing option and to `itunes-library-path`. The library is now read from its file, so an iTunes-not-responding box only gets in the way, and the waiting state has nothing the user can click. So I drop the box entirely. I add a `LibraryChooser`, parented to the window and built on the library backend, reached through a "choose library" button on the panel. It signals `refused` with a path and a reason, which I show in `libraryRefused`. It signals `chosen` when a file is accepted; the library's own thread picks the new file up at its next attempt. I only change the detail to "Reading …" while `mStartupFinished` is still false.

A library made on another machine names files under that machine's prefixes. I want a public `mapLibraryPrefix` that maps a prefix to a local folder, as the command line does, and then checks the files again. It also gives tests a direct entry point next to `chooseMappedFolder`, which opens the folder dialog. The check itself, `lookForMissingFiles`, can touch many files, so it runs on an `OwnedThread` and does not block the UI. Its result lands in `mMissing` through `showMissingFiles`. It runs after startup, after a mapping and after a run. I declare that thread as the last member. Members are destroyed in reverse order, so the thread is joined before the library and panel it uses are gone.

For runs, the panel gets a cancel signal wired to `cancelRun`, and `syncFinished` switches the running look off. On a cancelled run that had tracks to copy, the detail says how many were copied of how many. `mRunForced` remembers that this run was forced, and only a Complete run then unticks the force box, so a failed forced run stays forced.

Tests should pin down several things. The new starting text must appear, and the choose button must be hidden at start but visible while waiting. The wait text must tell the user to choose the file. Many `iTunesFailure` emissions in a row must raise no modal. A non-library file must be refused with its reason and leave nothing chosen.